The platform headers sit flat in one directory, and sibling headers are included by bare file name. This makes it hard to tell where a header lives, and it breaks once files move or include paths change. Includes should name their location explicitly from the source root, and the platform layer should be split into graphics, ui and core areas.

Right now this shaped-control source pulls in its neighbours as bare names (fcChangeLink.h, fcCommon.h, fctext.h). That only works because the file's own directory happens to be searched. Its platform dependencies all come from a flat platform/ folder. Once the platform headers are regrouped, Bitmap and Region belong under graphics, Buttons and Controls under ui, and Persistent under core. Every include has to follow. I could add each subfolder to the include path, but then bare names would keep resolving ambiguously, so I prefer full root-relative paths. For the siblings that means controls/shaped/…, matching the form other files already use for controls/shaped/fctext.h.

The same rewrite has to reach the flat controls, gallery scenes, benches and tests, since any file that still uses an old path stops compiling. No behaviour changes. The real check is a clean build of every target with the old include directories removed. That way no stale path can still resolve by accident.